When an update onto a network database server is killed after it saved the server's user tables but before its copy replaced any table, the next run puts that older saved state back. Rows users wrote in between are lost. The next run should keep them.

Today SaveNetUserTables takes any complete export left in the network export folder as the one to restore. It sets fromEarlierRun from IsCompleteUserTableExport alone. That is right once an earlier run has started replacing the target's tables, because the target may then be half-replaced and the export is the only good copy. It is wrong when the run died before touching any table. In that case the target is still intact and may have newer rows than the export. Re-exporting is not an option after replacement has begun, so the choice has to depend on how far the earlier run got. I'll record that with a marker file in the export folder. The marker is written just before the copies replace the tables, through a callback the import form calls right before it sets TablesReplaced. An existing export without the marker gets discarded and saved afresh.

If the marker cannot be written, MarkNetTablesReplacing must throw. Going on without it would let a killed run's successor re-export a partly replaced target. The header comment on SaveNetUserTables needs to say all this. The copy dialog has to set OnReplacingTables. A test should kill a run after "user tables saved" while no marker exists, then write new rows. The next run has to keep exactly the snapshot taken before it.